A conversion helper can get stuck on a hostile or broken PDF, or use more and more memory without limit. The library cannot tell a stuck helper from a slow one, so a bad document can freeze the conversion or exhaust the machine. Conversions should be bounded in memory and in time. A helper that is still making progress should keep running, and running out of memory should be reported as a distinct failure.

Today the request sent to the helper carries the target, input, model folder, OCR language and carefulText flag. It says nothing about memory. The replies are Log, Opened, Progress, File, SlowText and Result. Progress only arrives when a page finishes, so one long page looks the same as a hang. A helper that runs out of memory simply dies, and the library sees no reason.

I am adding memoryLimit to Request as an int64 in bytes, with 0 meaning no limit, so the helper can cap its own address space. I am adding two replies. Working carries a page number and tells the library that a page was just read, recognised or rendered in some pass. The helper throttles it so it is not flooded. MemoryLimit is sent from the new-handler using bytes prepared beforehand, and whatever follows it is the helper's failing. Both need new letters that no existing reply uses, and the encoder and decoder probably need a look to make sure the new field round-trips. Tests should pin down that memoryLimit survives encoding, that an over-limit run is reported as out of memory, and that a long page which keeps sending Working is not killed as stalled.